The web page can prepare sounds and build images, but it has no way to change a sound's pitch or to balance a kit's loudness. The desktop program and brevik-cli can both do these. Web users need both tools, and the page should behave exactly like the other two. A pitch change the CLI refuses should be refused on the page too. A balanced kit should come out the same as `brevik-cli balance` makes it, with per-slot loudness before and after, the gain applied, and whether the peak limited it. The page also needs the limits for these inputs so it can check them up front.

Today this bridge gives the page the slot table, which carries the lowest normalize level and the kit tempo limits. It also has `brevik_prepare`, which shapes mono float samples and hands back a WAV through `BytesReply`, plus the image and file-kind entry points. Nothing here reaches the pitch or balance code in the core. So the page cannot offer either tool, and it cannot learn the limits that go with them. I add the pitch semitone bound, the lowest balance target and the balance peak to the slot table JSON, next to the lowest normalize level, so the page validates from the same constants the core uses.

For pitch, I could resample inside the module and return a WAV. But the page already decodes sounds through the browser and resamples them to 31250 Hz. If it decodes at 31250 / F Hz instead, one resampling pass does both the pitch change and the rate change. `brevik_pitch` therefore only checks the value with `IsPitchSemitones` and returns the factor from `PitchFactor`. The refusal message is built from `kMaxPitchSemitones`, so it cannot drift from the limit.

Balance cannot be done slot by slot. Without a target, the level is the highest loudness every sound can reach, so all the sounds must go in together. `brevik_balance` takes the 24 sound pointers and sizes the way image building does, and skips null slots. It insists each sound is already in the prepared form through `PreparedFormSamples`. A sound that is not gets an error naming the slot's caption. `brevik_is_prepared_form` lets the page find such sounds beforehand and prepare them first, rather than balancing something the CLI would never see. When `hasTarget` is set, the target goes through `IsBalanceTarget`, and a bad one gets a message built from `kLowestBalanceTarget`. An error from `BalanceSounds` is passed on through `Sentence`. The balanced WAVs go back concatenated in slot order, and the JSON lists each sound's slot index and byte size so the page can split the buffer.

The numbers need care. JSON has no NaN or infinity, and a silent sound's loudness is a sentinel that means "none". A new `Number` helper writes null for non-finite values and for anything `IsSilentLoudness` flags. Otherwise it prints with %.17g, so `JSON.parse` gives back the same double. This needs `<cmath>`, `<cstdio>` and `<optional>`, plus the balance, loudness and prepare-shape headers. The kit balance source now includes `sound_prepare.h` without the `BREVIK_HAS_PREPARE` guard. That is probably because balancing leans on the prepare code in every build, and the web build has to link it. I still need to check that the build files agree with this.

Edge cases: a kit with no sounds at all reaches `BalanceSounds` with an empty list, and I need to see what it returns then. A silent slot must come out as null, never as a huge negative number. `limited` reports `limitedByPeak` as true or false. Sizes come from the WAV actually written, so they always add up to the buffer length.

Tests should cover several things. `Number` should round-trip ordinary doubles and return null for NaN, infinity and silence. `brevik_pitch` should accept values at ±`kMaxPitchSemitones`, refuse values just beyond them, and give a factor of 1 at zero. `brevik_balance` should be checked both with and without a target, with a target outside the allowed range, and with one slot not in prepared form. It should also check that slot indices skip empty slots and that the sizes split the buffer into valid WAVs, whose results match the CLI's balance for the same inputs.